The transfer slows down because of its progress display. The progress bar and caption are updated from inside the handling of each acknowledged block, and when that update paints, the wait on the display holds back the next block. Progress should be shown from the event loop while the next block is already being sent, still no more often than the existing refresh interval. Separately, when a box (such as the "done" message) or a new status appears, the latest progress must actually be drawn on screen first, with bar and caption matching.

Today progressChanged marks the progress pending and, if nothing has been shown yet or kProgressRefreshMs has passed since the last showing, calls showPendingProgress right away. That call happens inside the ACK handler. showPendingProgress sets the bar's value and then the caption. Changing the bar's value can repaint it at once, and a paint waits on the display server, so the round trip for the next block is held up behind drawing. Only when the interval has not yet passed does the single-shot m_progressRefresh timer defer the work.

My fix is to never show from progressChanged. It always arms the timer instead. The delay is the rest of the interval, clamped to zero, and it is zero when m_progressShown is not valid yet. The first update therefore still comes promptly, just from the event loop. The timer then sets the widgets without forcing a paint, which I call the "soon" mode. Throttling only the direct path would keep the stall on every tick where the interval had passed, so routing everything through the timer is the cleaner cut.

The other callers need the opposite behaviour. Before a box or a status change, "shown" has to mean painted. Setting a value and letting the window draw it later is not enough, because a modal box can come up over a progress area that still shows old numbers. So showPendingProgress takes a mode that defaults to "now" for those callers. In that mode it also repaints the united geometry of the bar and the label through their parent widget, which needs a header change. Because the timer may already have handed the values to the widgets without drawing them, pending-ness alone cannot tell me whether a "now" call still has to paint. A second flag, m_progressUnpainted, covers that case. I also set the caption before the bar's value, so that a paint triggered by the value change picks up the new caption too. The refit on a change in caption length stays as it is.

A test should watch paint events on the label and the bar and record what each one showed. It should check that the last painted caption and value, at the moment the done box opens, are the final ones. It should also grab the progress area under the box and compare it with a grab taken after the final values are set again, so that what was on screen really was the final progress.